The aggregator daemon header still takes its duration type from the adapter's mesh layer. This ties fold code to mesh internals only to name a time span. Other parts of the adapter, such as the channel guard and the sensing tables, are moving to the shared duration type in the wire library. The aggregator should use that same type for its period, so that it matches them and no longer needs the mesh header at all.

Right now AggregatorDaemon includes the mesh duration header. It stores a const mesh::Duration period_, takes one in its constructor, returns one from period(), and copies it into AggregatorSnapshot::period. Nothing else in this header needs mesh. The mesh header is there only for that one type. The channel guard and the sensing tables are switching to wire::Duration from the wire library's duration header, and for consistency the fold daemon should do the same. I could add a local alias, the way the sensing header keeps a using declaration, but this header names the type only a few times. Writing wire::Duration out in full is clearer, and no alias can go stale.

The include becomes the wire duration header. The snapshot field, the constructor parameter, the accessor and the member all switch to wire::Duration. The out-of-line constructor definition in the source file has to switch too, or it stops matching the declaration. The publication logic, the shared_mutex and the atomic generation are untouched. I still need to look at the callers that build an AggregatorDaemon or read snapshot.period, probably console and config code, to see whether they name mesh::Duration explicitly. A build is the real check here. A small test that builds a daemon with a given wire::Duration and reads back the same value from period() and from the snapshot would pin down that the type change keeps the value.